The recording explanation's per-channel notes, rule name and pass-over reasons are only reachable inside the text and JSON writers. New plotting code needs them too: the short-ar-file notes and the marker notes as separate groups, and whether a marker pair changes anything at all. It should not have to copy that logic.

Today the explanation source keeps RuleName, PassedOverReason and ChannelNotes in its anonymous namespace. ChannelNotes builds one vector. First come the notes about an ar file whose sample count differs from n. Then come the notes about markers that change nothing, pairs passed over, and markers with an empty range. A caller that wants only the file notes, or only the marker notes, cannot separate them. There is also no single test for whether a marker leaves both polarisations untouched. The new plot data code probably wants to put file notes and marker notes in different places and to pick out the markers worth drawing.

I will split ChannelNotes into SampleFileNotes and MarkerNotes. ChannelNotes stays as their concatenation, so the existing text and JSON output keep the same order. I will move RuleName and PassedOverReason out of the anonymous namespace unchanged. I will add MarkerChangesNothing, which is true when a pair is passed over, or when it is collected but changes nothing in al and in ar. All of these get declared in the header. Tests should check three things. ChannelNotes must still equal the file notes followed by the marker notes. A marker that has an effect in only one polarisation must not count as changing nothing. Both PassedOverReason texts must stay the same, the one for a non-position and the one for after the 19th marker.